The contrast helpers for text tests compute an sRGB pixel's relative luminance only privately, inside the file's anonymous namespace. Other tests, such as the in-level money and coin text checks, need the same measure to judge colours over the park's grounds. Today they would have to copy the formula. The wanted outcome is one shared, public way to get a colour's relative luminance (0 to 1) from an ARGB value, so every contrast check agrees on the same figure.

Right now `luminance` sits in the anonymous namespace of this file. It takes the red, green and blue bytes of an ARGB value, linearises each with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power), and weights them 0.2126, 0.7152 and 0.0722. `sides` uses it to fill the text and around samples. Because it has internal linkage, nothing outside the file can call it. The in-level text tests now want to reason about yellow against the lightest grass and set floors such as `kMoneyOverGround`, so they probably need it too.

I'm not duplicating the formula. I'll move it out of the anonymous namespace, still inside `kbtest`, and rename it to `relativeLuminance`. That name says what the quantity is once it is public. I'll declare it in the header next to `describeContrast` with a short comment giving its 0 to 1 range. The body stays exactly as it is, so existing contrast results do not shift. The two call sites in `sides` switch to the new name.

The definition has to come after the namespace closes. `sides` then calls a function defined later in the file, which compiles only because the header declares it, so this file must include that header. I'll check that it does. A small test could pin the ends: opaque black gives 0 and white gives 1. It could also check that the alpha byte is ignored, since only bits 0–23 are read.